The geometry bindings don't follow the project's formatting conventions. In the `RT_REGISTER` block for `nme.geom.Point`, the constructor signature and its lambda sit on one over-long line. The chained builder calls are indented by a single odd space. Sibling geometry files have the same problems. These blocks should be reformatted to the standard style, with no change in behaviour. Consistent formatting keeps automated format checks quiet and keeps future diffs of these registration tables readable.

Right now the Point registration opens with `b.constructor(...)`, and the signature string and the lambda share one line. The lambda body is indented nine spaces. Each following `.field`, `.property`, `.method` and `.staticMethod` call starts with a leading space plus four, so the chain sits one column off from a normal continuation indent. Nothing is wrong at runtime: every registered name, signature string and member pointer is correct. The problem is purely layout. It comes from hand-formatting these chains rather than letting the formatter lay them out.

I'll follow what the formatter would produce. The signature string stays on the `constructor(` line. The lambda moves to its own line, aligned under the first argument. Its body is indented one step deeper, and the long `rt::make<Point>` return stays on a single line. The chained calls get an eight-space continuation indent. I'm not touching the order of registrations, the signature strings or the member pointers, so the set of exposed members on the Point class stays exactly as it is.

I could restructure the chain, for example by splitting it into separate statements on `b`. I won't, because that invites semantic drift and conflicts with the builder's fluent style. The same treatment applies to the Vector3D and Rectangle registrations, including their inline `.method(...)` lambdas like `nearEquals`, `contains` and `isEmpty`, and to the Matrix3D helpers, whose long `return` statements and `switch` cases get wrapped and indented. No test should need to change. The existing tests for the geometry classes, probably covering construction with default arguments and a few method calls, should pass unchanged. Running the format check over these files should then report no differences.